The loader sources in VexoLoaders_Impl do not match the project's current formatting convention. Function bodies open their brace on a separate line, empty constructor bodies take two lines, and namespace-closing comments are preceded by two spaces. The style should be uniform across the loader files (ConstantCreator, DomainCreator, VariableCreator, SystemModelLoader), so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

Today the ConstantCreator definitions (createConstant for text, double and Interval, checkUnique, name) each put their opening brace on its own line, and the namespace ends with two spaces before the comment. The sibling loader files follow the same old pattern: DomainCreator, VariableCreator and the SystemModelLoader constructor. The fix is to reformat, not to edit by hand file by file. Running the project formatter across all the loader sources gives attached braces, collapses empty bodies such as the SystemModelLoader constructor to {}, uses a single space before the namespace comment, and re-wraps long signatures such as instantiateVariable to the column limit. A one-off manual edit of ConstantCreator alone would drift again and leave the other files inconsistent, so I apply it to every affected file together, header declarations included.

The main thing to watch is that nothing semantic moves. The error messages in checkUnique, name and the Interval createConstant must stay byte-for-byte identical. The order of checkUnique and then name must hold, and so must the emptiness check against VexoUtilities::TOLERANCE. The wrapped findDomain call in VariableCreator only changes line breaks. No new test is needed. The existing loader tests, such as duplicate-constant rejection, empty Interval rejection and unknown-type errors, should pass unchanged, and a formatter check run on these files afterwards should report no further changes.